When the window starts with Automatic Translation already on in the settings, it is not reliably the program folder's one automatic writer. The folder is claimed before the window knows which program folder it is using. I want start-up to hold the right folder, or to turn the option off with a status-bar note when another process holds it. Clicking the box afterwards should keep alerting and refusing as it does now.

Today AutoScan_Click asks commands_->HoldProgramFolder whenever commands_ exists, including while startingUp_ is true. During start-up the box probably gets its stored value, and fires this handler, before programList_ points at the program folder. So the hold, and the path named in the message, can refer to the wrong folder. I'll move the hold and refusal into a separate HoldProgramFolder member that returns false after unticking the box. AutoScan_Click calls it only when not starting up. StartUp calls it once, inside Guarded, after UpdateOmissionRules and before WatchSourceFolder. If that start-up call finds the folder held elsewhere, setValue(0) re-enters AutoScan_Click with startingUp_ still true. That run skips the hold, stores the 0 and disables automatic deletion, and the note goes to the status bar, not the asker. The old null check on commands_ is gone from the new helper. I need to confirm commands_ is always set once start-up has passed.

The header gets the new declaration. A test should start with AutoScan=1 and see a fresh FolderLock report kHeldElsewhere. Unticking should release the folder. With another lock held, a click must leave the box at 0, store "AutoScan= 0", and give exactly one Alert starting with the expected text. Once that lock is gone, a click should turn the box back on.